The 932 conversion benchmark only measures mostly-ASCII text with a few Japanese sentences, where every character has exactly one code in code page 932. Real player-written Japanese looks different. It is mostly kana and kanji with full-width forms, some half-width katakana, the odd ASCII letter or digit inside a sentence, and now and then a character 932 cannot hold. That workload goes untimed and unchecked against WideCharToMultiByte. The 932 row should also cover such prose and still confirm that the engine writes the same bytes as the system. The UTF-8 row should stay as it is.

Today PrepareConvert builds one text with MixedText for both rows. It sizes the two output buffers at three bytes per unit plus four, and compares the engine's bytes against WideCharToMultiByte called with no flags and no default character. That comparison only works because MixedText is built so that every character is in 932 with a single code. Nothing can be dropped by one side and replaced by the other. The text is mostly ASCII, so the 932 timing is dominated by long ASCII runs. The Japanese path, with single ASCII letters between kana and kanji, barely shows. I want the 932 row to carry prose that looks like what players type.

I'll add a JapaneseProse generator that repeats a handful of sentences until it reaches the requested length and then truncates. The sentences mix kana, kanji, full-width punctuation and letters (Ｚ, ４), half-width katakana (ｽｺｱ), a lone ASCII digit, a short ASCII file name, and a CRLF. They also include é, € and ¥, which have no code in 932. When the code page is 932, PrepareConvert appends this prose to the mixed text, at the same scale.Pick size. The buffers are sized after the append, so the three-bytes-per-unit bound still covers everything. Truncation can't split a surrogate pair because the sentences contain none.

The unmappable characters break the byte comparison as it stands. The engine drops them. WideCharToMultiByte writes its default character, and without WC_NO_BEST_FIT_CHARS it may also best-fit é to e or ¥ to a backslash. I could filter those characters out of the text, but then the row would stop measuring the drop path. I could instead teach the comparison about '?', but '?' is a legitimate ASCII byte that the text could contain. So when a flag I'll call DropDefault is set, the reference gets WC_NO_BEST_FIT_CHARS and a default character of 0x7F. Neither a Shift-JIS lead byte nor a trail byte is ever 0x7F, and the text has no U+007F. Compare then runs std::remove over the reference's bytes for that value and compares the shortened length. The removal happens inside Compare, not Reference, so the timed reference call does no extra work.

The UTF-8 row must not change. With DropDefault false, the reference still gets flags 0 and a null default, and its byte count passes through untouched apart from the existing clamp at zero. Passing the address of a constexpr char as lpDefaultChar is fine because the API takes a const pointer. I need to check that algorithm is included for std::remove and std::max. The header comment should also describe what the 932 row now contains.

One subtlety is the terminator. The reference is called with length -1, so its count includes the trailing zero. The removal never touches that byte, and the engine's count presumably already matches it, since the existing comparison passes. I'll keep the clamp to zero so that a failed call still compares as empty rather than as garbage.

As for checking, the benchmark's own Compare is the test. The 932 row has to report equal bytes with prose containing é, € and ¥, which pins down that the engine drops exactly what the system marks as unmapped. It also pins down that half-width and full-width forms come out with the right one- and two-byte codes. This matters most now that the engine's 932 run walker keeps single ASCII letters inside Japanese text on its own path. The unit test comparing runs against the character walk is also gaining prose-like texts, which covers the same boundaries without timing.